Reading many encrypted entries from an archive, as the scan, the indexer and the unreadable-entries check do, decrypts one entry at a time and spends a lot of processor time. These bulk readers should decrypt entries faster while still returning exactly what a single-entry read returns.

Today each caller loops over titles and calls ArchiveReader::extract per entry, so every entry's ZipCrypto decryption runs alone. zip_crypto.h offers a way to decrypt several streams together across kDecryptLanes lanes, which only pays off if a caller hands over several entries at once. So I'm giving the reader a batch call that takes a list of titles and returns one optional per title, in order. Its batch size comes from the lane count, so callers take titles in chunks of that size instead of one by one. I'm building it on a direct multi-entry read, and anything the direct path skips or rejects falls back to extract for that title, so results match. I also need to check that failures keep their error reason.

Each caller then needs reworking. The scan worker claims indices in chunks from its atomic counter, and it still has to honour a stop request between entries within a chunk. The indexer and the unreadable-titles check both need to walk their titles in chunks too. Edge cases are a final partial chunk, titles missing from the directory, and duplicate titles. A test should check that the batch results equal per-title extract, including unreadable and absent entries, and that a stop leaves the rest of the batch unrecorded.